Today the desktop build always picks how it draws by itself, with no way to make it use the GPU or the software path. Players whose graphics driver misbehaves, or who want the other path, are stuck. They should be able to pick on the command line with `--renderer auto|gpu|software`, or keep a choice in the configuration file that applies at the next start. The command line should win when both are given.

Right now main fills platform options with the app id, the data folder and XDG player files, then calls platform::init and select_back_buffer. Nothing about the renderer is passed, so the platform's automatic choice always applies. The command line parser already validates `--renderer` against RENDERER_NAMES, so a name reaching main is one of "auto", "gpu" or "software". I can map it to platform::RendererChoice by its index in that table, with a static_assert that the table has RENDERER_CHOICE_COUNT entries, and set options.renderer before init. Falling back to automatic on an unknown name should never happen, but it keeps the function total.

The configuration is harder. read_renderer_setting needs the player's folders, and those probably exist only after platform::init. So I can't give the config's choice to init. I would rather not split init in two. Instead I start with the default, read the setting afterwards, and call platform::reopen_renderer only when the kept choice differs from what init used. With the automatic default that leaves the common case cost-free. When `--renderer` is given, kept equals options.renderer and the config is not read at all, so the flag wins. A failed reopen exits like a failed init. Tests should pin three things: each name maps to the right enum value, the command line overrides the config, and a missing or out-of-range config line reads as automatic.